Two benchmark files each carry their own copy of the memcpy baseline, and the copies have already drifted: one reports a "bytes" counter and the other does not. I want a single baseline that every benchmark shares, so comparisons against plain memory copying stay consistent.

Right now this file defines a local MemoryCopy in its anonymous namespace. It fills a source vector of the requested size with 7, memcpys it into a destination vector on every iteration, guards the copy with DoNotOptimize and ClobberMemory, and then sets state.counters["bytes"]. The other benchmark file has the same loop but never sets that counter. That divergence is what I want to stop, because baselines that differ quietly make ratios between files harder to trust.

I'll move the function into a shared header under a bench namespace and pull it in with a using-declaration, so existing registrations that call MemoryCopy keep compiling unchanged. The shared version probably has to keep the "bytes" counter, since this file's output, and maybe whatever the ratio reporter reads, relies on it. The other file then gains the counter too, and its consumers still need a look. A test should check that the counter equals the byte count passed in, for example ScreenBytes of a bitmap.